If the activity log path names a FIFO, writing a log record hangs the program until some other process opens it for reading. If the settings file path names one, loading settings hangs the same way. When the log cannot be written, the error box says only "Failed to create log file." and gives no path or reason. Reading whole files refuses FIFOs and sockets, but it lets devices through. Any path that is not a regular file should be refused at once with a clear reason, whether it is a FIFO, a socket or a device, and whether or not a reader is attached. A log that cannot be written should report its path and the cause.

At present `ReadWholeFile` stats the file and rejects folders and FIFOs or sockets, the last two with EINVAL. Character and block devices pass that test. Since the size limit only applies to regular files, a device would probably be read until the buffer loop ends. I want one rule instead: anything that is not `S_ISREG` is refused, with its own error code that a message can render as "not a regular file". The activity log today uses `fopen(..., "ab")`. On a FIFO with no reader, that blocks. It also ignores the result of `fwrite`, and its failure box carries no detail.

I plan to add a plain POSIX append helper in this file. It first calls a stat-based check that treats ENOENT or ENOTDIR as "missing, fine", a folder as EISDIR, and anything else non-regular as the new code. I do this check first because an `O_WRONLY | O_NONBLOCK` open of a reader-less FIFO fails with ENXIO, and that would read as "no such device" instead of naming the real problem. The open itself still gets O_NONBLOCK, so a FIFO swapped in after the stat cannot hang. After opening, I `fstat` the descriptor and refuse non-regular files again. That covers a FIFO that has a reader and would otherwise accept the data. The header goes in only when `st_size` is 0, and it is joined to the record, so I try to put both in one write. The loop retries on EINTR, treats a zero write as EIO, and returns the result of `Close()` so that late errors show up.

Other places need to change with this. `CActivityLog::WriteText` should call the helper and add the path and `FailureReasonText(error)` to string 57714. That text function has to cover the new code, which I still need to check. The registry code should skip QSettings when the file is not regular, and its private-file open needs O_NONBLOCK too.

The tests should check these cases. A directory as the log gives "Is a directory (error: 21)". A FIFO as the log returns -1 without hanging, and its message names it a FIFO, socket or device. When a reader holds the FIFO open, no byte reaches that reader.